Screen-reader output for the catalogue is hard to follow. A book row is read as a comma-run such as ",Толстой,Война и мир,Size ,1.50 megabytes,…", with no word saying which value is the author and which the title. Empty values still leave their commas behind. The base and the date added are not read at all. In the detail list, a row the user tabs onto without selecting it is not read, or the selected row is read in its place. After a search or after adding a book to the bucket, the found row is heard twice.

The goal is for each value to be spoken after its column caption, to leave out values that are missing, for the focused detail row to be the one read, and for a row to be heard only once when the focus returns to a list.

Today BookText builds its string by gluing a leading comma onto the author, the title, the Size caption, the size in megabytes, the Duration caption and the duration words, and it ends with one more comma. Only size and duration get a caption. Author and title are bare, and Base and AddDate are never spoken. ColumnCaptionForSpeech evidently returns a caption with a trailing space ("Size ") in English. That is why the old expectation has "Size ,". DetailedViewGetListItemTextToSpeak ignores the QModelIndex the list-item callback hands it and always asks DetailedView->SelectedRow(). That means a row that has the focus but no selection, as after Tab, reads the wrong row or nothing. It then joins caption and value with a bare comma.

For BookText I will collect the parts in a QStringList. Each part is the trimmed caption, then ": ", then the value. A small lambda adds the part only when the value is non-empty, and the parts are joined with ", ". Author, title and base use their node fields directly. AddDate goes in only when node.AddDate is non-zero, and it reuses BookCellText so the date looks the way the cell shows it. Size keeps its locale decimal point and the MbAccText unit. Duration keeps DurationWords. This drops the leading and trailing commas. A listener hears "Author: Толстой, Title: …" and never an empty caption. Changing ColumnCaptionForSpeech itself to stop the space is probably riskier, since other callers may use it, so trimming at this one spot is enough.

For the detail list I will pass the callback's item row through a new row parameter, using -1 when the index is invalid. The parameter defaults to -1 in the header, so existing callers and the tests keep working. When it is -1 I fall back to SelectedRow(). I also guard row < rowCount() before touching items->item, because a stale index must not dereference a null item. The join becomes ": " to match the book text.

In RunCatalogueSearch the code now focuses SimpleViewRollOut, whenever there is one, and then the tree. Moving the focus through the pane and then into the tree makes the screen reader speak twice. I will focus the roll-out only when the tree is hidden, that is, when the pane is folded and the pane should take the focus itself. Then I call AccListSpeech::FocusList(tree) instead of tree->setFocus(). Judging by how the bucket code will use it, FocusList probably re-announces the row when the tree already has the focus. I still need to check that it does nothing harmful for a hidden tree. MainBucket::AddSelectedToBucket has the same double setFocus and moves to FocusList in the same way. The accessibility update handler that drops focus events from unfocused views, and the pending-announcement flag in AccListSpeech, belong to the same effort. They keep a row that a view makes current on focus-in from being spoken before the list.

The tests should pin the exact English row text "Author: Толстой, Title: Война и мир, Base: Aye, Size: 1.50 megabytes, Duration: …". That fixture has no AddDate, so the expectation also checks that a missing date is left out with its caption. A Russian check should look for "Size: 1,50 megabytes, ", to prove the decimal point still follows the language. The walk test should check that a row starts with "Автор: " and carries ", Размер: " and ", Длительность: ". The detail-row expectation should change to "caption: value".

It would also be worth a test that passes an explicit row different from the selected one, so the focused row wins. Another should confirm that the other book columns expose no accessible text of their own.